When the output fields are filled from the saved settings, a file name with no folder in its path blanks the folder field. The resolution choice and the custom width/height also depend on where "Custom" sits in the preset list. An unmatched size can land on the wrong preset, and custom dimensions can be filled in for a size that matches a preset. The fields should show exactly what the settings hold.

Right now `outputFields` computes the folder as `path.left(max(slash, 0))` when the slash is not at index 0. For a bare name with no '/', `slash` is -1, so the folder becomes an empty string and overwrites whatever `OutputFields` starts with. I only want to assign the folder when a slash exists, keeping the "/" case for a root path. Then a bare name leaves the struct's default folder alone, which is probably a sensible default; I still need to check what that default is. The name and extension split stays as it is.

The resolution loop is order-dependent. It sets the custom width and height whenever it passes `kCustom`, even if a later preset matches. With no match it leaves `resolution` on the last preset, which is only `kCustom` if that preset happens to be last. I'll replace the loop with a direct check: if `resolutionPresets()` contains the "resX×resY" string, use it, otherwise use `kCustom`, and fill the custom fields only in that case. Tests should cover a bare file name, a root path, a matching preset, and an unlisted size.